Only dialogs can be built from a dialog template today. Other window classes, such as a bar or panel that should hold a template's controls, cannot be made that way while keeping their own message handlers. Any window should be creatable modelessly from a named or in-memory template.

Right now the template path exists only inside CDialog::Create and CDialog::CreateIndirect. Each one defaults the parent to m_pParentWnd or AfxGetMainWnd(), hooks creation with AfxHookWindowCreate(this), and calls CreateDialogParamA or CreateDialogIndirectParamA with AfxDlgProc. If the hook was never consumed, it calls PostNcDestroy. Nothing in that sequence depends on CDialog, so I'll move it onto CWnd as two public members, one taking a template name and one taking a template pointer. Making other classes derive from CDialog would be worse, because they would pick up dialog semantics they don't want.

CDialog keeps its parent defaulting and then delegates. The CWnd versions take the parent exactly as given, with no fallback to the main window. The CWnd source file needs CDialog.h, probably for the AfxDlgProc declaration. A missing template makes the API call return null, which leads to PostNcDestroy and FALSE, the same as the dialog path does now. I still need to check that self-deleting windows handle that correctly. Tests should cover four things: CDialog modeless creation still works; a plain CWnd subclass built from an in-memory template receives WM_INITDIALOG in its own handler and holds the template's controls; a template with WS_CHILD ends up as a child of the given parent; and a bad template name returns FALSE.